The Tolmark door-lock option dialog places every label, edit, combo box and button at fixed pixel coordinates, and all its visible text is hard-coded Chinese that never passes through Qt's translation system. When the font, DPI or language changes, the controls overlap or get clipped, and the dialog cannot be translated. The dialog should size and arrange itself from its contents and should offer every user-visible string for translation. The restart notice shown after saving should be translatable too. Field object names, tab order and behaviour should stay as they are.

Today the TOptionForm constructor builds its controls with explicit rectangles. The labels are placed at points such as {36, 19}. The edit and combo boxes take rectangles like {104, 16, 129, 21}, and the two buttons sit at y 196. The local Combo helper takes a QRect and calls setGeometry itself. SetUpDialog receives the raw window title, and labels and buttons get plain Chinese literals. After a successful save, the restart notice is built with QString::fromUtf8(kRestartNotice). Nothing here goes through tr(), and nothing reflows when text width or font metrics change.

The cause is simple: absolute geometry plus untranslated literals. A longer translation or a larger system font overflows the 129-pixel fields and the label columns. Because lupdate never sees the strings, no translation can ever be supplied. The other dialogs need the same treatment, such as the change-password form and the member and door-lock test forms. So I want this one to follow one common shape: create the widgets without geometry, then hand them to layouts.

For the layout, a QFormLayout fits best, since the dialog is exactly five label/field pairs. I align the labels right and vertically centred, which differs from the old label column, where most labels started at x 36. With AllNonFixedFieldsGrow the fields stretch instead of staying at 129 pixels. A QVBoxLayout holds the form, a stretch, and the OK/Cancel row from ButtonRow, with margins of 24 and 16 to echo the old offsets. I considered a QGridLayout, as in the door-lock test form, but that form needs several fields per row and this one does not. The label-to-field pairing is just what QFormLayout gives. I probably want to confirm that AddLabel, AddEdit and AddButton have overloads without geometry, and that AddLabel returns the label so it can go straight into addRow. That should already be true, since the other forms use the same calls. Combo drops its QRect parameter. Its only callers are the three combos here, so nothing else breaks.

On text: the title, labels and button captions become tr(...) calls. The "0000" default for CommonGateEdit is data, not prose, so it becomes QStringLiteral and is not translated. The combo entries from kSoftwareNames, kVersionNames and kPortNames stay untranslated. They are probably matched against stored configuration values, just as the member test form keeps its channel names as the provider's own. Translating them would change what gets saved. The restart notice is a constant char array, not a tr() literal, so I route it through ShownText, the shared helper the change-password form also uses. The odd spacing in the "端    口：" label is kept inside the tr string so the source text stays the same.

The edge cases are small. The dialog still calls SetUpDialog with {277, 237}. With a layout installed, that acts more like a starting size than a fixed one, so I should check the dialog doesn't end up with too little room. OKBtn stays the default button. The explicit setTabOrder calls from PortNameCmb to OKBtn to CancelBtn stay. The form's creation order already gives the natural order for the fields.

A test should pin down a few things. All the object names are still findable, the default for CommonGateEdit is still "0000", and OKBtn is still the default button. The tab chain from PortNameCmb runs through OK to Cancel. No two child widgets' geometries overlap once the dialog is shown. Ideally it should also check that a translator installed at runtime changes the window title and label text.